The software span renderer's widest AVX2 level still gathers each filtered lookup's texels two at a time. Quad-capable sprites should have a faster path, and the current AVX2 behaviour should stay selectable, so that tests can check every level against the scalar reference and confirm identical bits.

SoftwareSpans today has Scalar, Sse2 and Widest. Widest means AVX2 eight pixels at a time, reading texels in pairs, with fallback to a narrower level if the processor lacks it. I want a faster AVX2 path that fetches all four texels of a bilinear lookup in one read. That needs a layout where those four sit together, so sprites that take quads will keep a corners array holding four words per stored texel. Where a sprite has no such array, the new path has to drop back to pair reads.

I don't want to repurpose Widest and lose the pair-reading AVX2 code as a testable level. So I'm adding Wide = 2 for the existing behaviour and moving Widest to 3. Widest stays the default and still falls back to narrower levels. Moving the value means any caller that stored the integer needs a look, and so does wherever SetSoftwareSpans dispatches. Tests should run all four levels on quad and non-quad sprites, including edge texels in the padded store, and demand bit-identical output.